Every log statement with a compile-time checked format string looks up its format plan by content in the shared cache on each call. Each argument also passes through the formatting engine's type-erased visit before the plan writes it, even though the argument types are known where the statement is written. I want each statement site to remember its own plan, and arguments of types the plan handles to be prepared directly from their static types. The text written must stay exactly what the engine would produce, and the plan must still refuse anything it doesn't cover.

Today `FormatPlan::formatTo(out, fmt::format_args)` does all the preparing. It walks the fields, visits each type-erased argument with `PrepareField` to fill a local `Field`, then sizes the string once and writes the pieces. `LogStatement` only ever hands it `fmt::make_format_args(args...)`, and `formatArguments` calls `cachedFormatPlan` with the format text every time. So a hot statement pays for a content-confirmed cache lookup and a visit per argument, while the constructor template already knows every argument type.

I'll split `formatTo` in two. The type-erased overload becomes a thin front that prepares a public `FormatPlan::Argument` per field through `fmt::visit_format_arg` and then calls a second overload taking an array of prepared arguments and a count. The typed path in `LogStatement` calls `FormatPlan::prepare` on each argument directly, under `if constexpr` over `FormatPlan::kCovers`. Both paths then end in the same writer, so they can't drift on sizing, plainness or literals. I prefer this to templating the whole writer on the argument pack, which would put a copy of the writing loop into every call site. For the plan lookup, a per-site object holds the plan of the first format it sees and answers any other format by content. It doesn't blindly trust its first answer, because a runtime format can reach the same site. The `fmt::runtime` constructor still goes through `cachedFormatPlan`.

The static types bring a catch. Type erasure used to fold `short`, `signed char`, `uint16_t` and `long` into the few integer kinds `kIsPlainInteger` listed, and char arrays and `std::string` into pointer or view. Preparing by static type, those arrive as themselves. `kCovers` and `prepare` therefore have to take every integer width and sign, arrays of char and owned strings. A `std::string` has to use its size, not `strlen`, so an embedded NUL is kept. The minimum of a signed type still needs its magnitude taken as unsigned. A null `const char*` must still be refused so the engine raises its error, which `formatArguments` turns into the error text.

Some edge cases need care. The prepared array gets one spare slot so it never has size zero when there are no arguments. The `&&` fold stops at the first refused argument, and nothing is written before every argument is prepared. The array overload must return `kNotCovered` when `count < fieldCount_`, leaving too few arguments to the engine, while extra arguments are ignored as before. When typed preparation refuses, the statement falls back to `formatArguments` with the same plan and the erased arguments. That overload now takes the plan and a `std::string_view` instead of looking the plan up itself.

The test helper `viaPlan` should run both paths on every case, mirroring the statement's typed preparation in a small local helper. It should check that the result codes and texts match each other and the engine, and that a refusal leaves the string as it was. I'll add cases that only the typed path exercises: `signed char` -128, `uint16_t` 65535, `LONG_MIN`, `ULONG_MAX`, a char array, and a `std::string` holding a NUL.

A separate test pins down the site. It should return the same plan pointer for its literal each time and a different, correct plan for a format built at run time in a buffer, whose output should read "other 1". A site whose format the plan can't cover should return null both times, so a refusal isn't mistaken for a cached plan. The existing cache test, which checks content over address, stays as it is.